The fuzz corpus for the loader's decoder target is built from sized deflate streams, but the target now expects a size, a branch filter byte and a raw LZMA stream. The corpus should cover text and branch-heavy bytes under each filter. The leftover deflate helper that nothing calls should go.

Today the corpus generator writes "sized-deflate" seeds. Each one is the DeflateText size as two little-endian bytes, followed by one DeflateStreams entry minus its first byte. The target now reads a size, then a filter byte, then an LZMA stream, so those seeds no longer match its input. I will write "sized-lzma" seeds instead, using ts::RawLzma for two inputs. One is the text. The other is a run of bytes containing x86 call and ARM64 branch patterns, so both the X86 and Arm64 filters actually rewrite something. Each input gets the None, X86 and Arm64 filters, with the filter index stored as the third header byte.

RawInflateExactly in the test support header was the zlib check that a raw deflate stream inflates to exactly `size` bytes. It is probably unused now. I still need to search the project for callers before I delete its declaration and its definition. RawDeflate and Crc stay.

A test should pin down two things. The two size bytes must match each plain input's length. The filter byte must line up with the filter actually used to encode the stream.